The general settings tab of a configuration view is only a shell today. It needs real content: operating conditions (grade, process, junction or ambient temperature), the thermal path to the environment (a custom theta JA, or a heat sink with air flow and a board thermal model), and the chip's supply voltages. These must load from and save to the configuration file, and the voltages must follow the current chip's voltage table.

Right now ZELSettingWidget is a plain QWidget. It holds a ZELView pointer and declares voltage helpers (updateVoltageVisibility, connectVoltageSignals, updateVoltageRanges) plus setDevice. Nothing in the header gives it a form, the heat and board option groups, or any copy of the chip's voltage data. So the tab can't carry real content.

My plan is to build the form in a Designer file through a Ui::ZELSettingWidget pointer, and to treat the widgets themselves as the state. Reading the section fills them and writing reads them back, so I don't keep a parallel model that could drift out of sync. The mutually exclusive choices get two QButtonGroups: one for the heat path (theta JA versus heat sink) and one for the board thermal model. I also keep a ZOR::Voltage member, so presence, limits, defaults and ties come from the current chip. setDevice will probably refresh it.

Ties need a new syncShortCircuitValues step. When one tied voltage changes, its partners have to follow. I must guard against the update bouncing back and forth between tied fields.

The widget will implement QUtil::IEventHandler so it can react to application events, for example a device change, through handleIEvent. The private slots cover:
- modified
- theta enable toggling
- board and heat changes
- junction temperature and its range (probably tied to grade)
- generic value changes

Tests should check a save and load round trip. They should also check that voltage ranges and visibility follow the voltage table, that tied supplies stay equal, and that junction limits follow grade changes.